When another program changes a project or solution file while the IDE also has changes, the merge after "No" matches entries only by name and path. So a document or filter that the other program renamed looks like one entry removed and a new one added. The IDE's own edits to that entry are lost, or the entry ends up doubled. The merge should recognise renames made on either side since the last read or write, take the other program's new names, and still keep what the IDE changed. A rename made on both sides should be reported as a conflict.

Today `CQProject::TakeDiskVersion` fills three `TREE_PLACES` with `gCollectTreePlaces`: one for the disk version, one for the version last read or written, and one for the model. It then compares documents and filters by their path or filter chain. Name is the only key. If the other program renames `a.cpp` to `b.cpp`, the comparison sees `a.cpp` missing on disk and `b.cpp` new. Whatever the IDE changed on `a.cpp` is set against a removal, and its name and place cannot be told apart from a new entry. Filters behave the same way: a renamed filter looks like a deleted filter plus a new one beside it, and the IDE's additions to the old one have nowhere to go.

To see a rename I need to know who each entry was at the base version. For documents, the file on disk is the stable identity, since a rename keeps its device and inode. So I add `FILE_ID` and `gFileIdOf`, which use `lstat`, and I keep a map from document path to `FILE_ID` in each file's `RECORD`. For filters there is no disk object, so each `CQFilter` gets a process-unique serial. The record then maps serial to chain, which tells me what this IDE renamed or moved since the base. I do not guess renames from name similarity; identity is more reliable.

`NoteEntries` fills these maps after a read or write. It runs only when the record's model bytes equal the bytes just produced, so the maps always describe the version the record holds. Filter chains are cleared and rebuilt each time. Document ids are only added or overwritten, which matters because a path whose file is already gone cannot be looked up. It has to keep the id from an earlier note, or the rename could never be matched. Callers have to change too: `WriteProjectFile` and `WriteSolutionFile` call `NoteEntries` after a successful write. `FindDocFile` searches every record, because a document's file may have been noted through a different project file.

The matching itself goes into `CTreeMerge`, so that `TakeDiskVersion` builds it, calls `Prepare`, and reads `base`, `disk` and `own` places already translated into the model's names. Renames by the other program are inferred from the files. A document is a rename when its file is gone and a new document is the same file, or when it is the only candidate in its folder. A filter is a rename when it is gone and a new filter beside it holds what it held. Those renames are taken into the model only where this IDE kept the old name. A document rename applies across the whole solution, which probably goes through the new `NoteDocRenamed`. A filter renamed by both sides goes into `both_changed`.

There are awkward cases. If this IDE moved a document to another project and the other program then renamed it, the merged project file no longer matches the disk file. That is why `TakeUnchangedProjectFiles` must now rewrite a project when its built bytes differ from the disk bytes, not only when the record is stale. `KeptFilters` has to include filters this IDE made, so that pruning empty filters does not drop them. `MeantCarriers` also needs adjusting: it should count a file never read as written since, and settle the case of two same-named projects where one is held unavailable.

Tests should cover these cases:
- A document renamed on disk while the IDE edited its fields: the merge keeps the fields under the new name, with no duplicate.
- A filter renamed externally while the IDE added a document to it: the document ends up in the renamed filter.
- Both sides renaming the same filter: this is reported as both changed.
- A document whose file vanished before it could be noted: it is still matched by its earlier id.
- A moved-then-renamed document: it stays in the project the IDE moved it to, and the original project file is rewritten.